When the error dialog is expanded to show details, a long error description is cut off. The expanded dialog has a fixed height, so a description longer than the room it has loses its end, and the user cannot read the full message. A description of any length should be readable in full without the dialog changing its stated size. Ordinary short descriptions should look as they do now, with no scroll bar.

Right now the description is a plain value label, m_lblErrDescription, built by makeValueLabel and placed straight into the details QGridLayout next to the "Description:" caption. The expanded dialog has a fixed height, so once the wrapped text is taller than its row the bottom is clipped and can't be reached. I could grow the dialog to fit the text, but the height is meant to stay as stated and a huge message would push the dialog off screen. So I'll put the label inside a QScrollArea. It gets no frame, the horizontal bar is always off so the text wraps to the width, and setWidgetResizable is on so the label takes the viewport width and its height-for-width. The viewport and the label both get setAutoFillBackground(false) so the area blends with the dialog and short texts look unchanged. The values array becomes QWidget* so the area can sit in the grid. The area is a new detail child named scrErrDescription. I'll also call tagAsDetail on the label so collapsing still hides it. I still need to check how tagAsDetail interacts with the area as its parent.

The existing test that lists the tagged detail names needs scrErrDescription added. A new test should expand the dialog and check that a short description gives a scroll bar maximum of 0. Then, with 40 lines set, it should check that the dialog height still equals twipsToPixels(4130, …), the label is at least its heightForWidth, the bar maximum is above 0, and scrolling to the end brings the last line into the viewport. The screenshot test should gain a long-description shot.